Socket errors are turned into socket error numbers at many scattered points. When a connect fails and the socket reports an errno that has no entry in the table, the raw value is reported as if it were a socket error number, so it can be mistaken for a named one. Errors should be converted in one place, and such notification errors should be kept clearly apart.

Today TcpClient::fail takes a code that is already a socket error number, so each caller in connectTo runs socketErrorFromErrno(errno) first. The failed override takes an unused socket argument and an error code and passes that code straight to fail. The client cannot tell whether the error came from a call that failed or from the socket's notification on becoming ready. For an errno without a counterpart, socketErrorFromErrno returns it unchanged either way. I want fail to take the raw errno plus an ErrorOrigin that defaults to Call, and I want failed to forward the origin it receives. Conversion then happens once, in reportSocketError, which moves an unmapped notification errno to 20000 + err.

This needs several matching edits. The SocketBase::failed signature has to change, and AcceptedConnection's override with it. The fail definition and connectTo must pass errno unconverted. kBadAddress becomes EFAULT so that it still maps to kWsaEFault. Tests should check that ECONNREFUSED still reports 10061. An unmapped errno from a failed connect notification should report 20000 plus its value, while the same errno from a failed call passes unchanged. An unresolvable host should still report kWsaEFault.